The long commands (Variance Map, Normal Map, Region Map, Segment Regions and Line Segger) run straight through with nothing to show for it. The window freezes, there is no sign of progress, and the user cannot stop a run started by mistake on a large scan. I want these stages to report progress and to offer a Cancel wherever the window system can. A cancelled command should leave the project as it was: no result, no error message, no new picture. Failures should still be reported exactly as they are today.

Today each command calls its stages directly. surfacePicture calls createVarianceMap and builds the picture. regionSegmentation and regionPicture both reset the segment parameters, call createVarianceMap and then USFsegger; only RegionMap shows an error when the surface estimation fails. CMD_LINE_SEGGER calls LineSegger inline. None of this reports progress or can be interrupted. The window-system layer now offers runStage, which takes a task name and a StageProgress with cancel and permille. The Windows build just runs the work, so every stage must go through it and the rest is left to the backend.

I'll route each stage through a small wrapper in a new command_stages header. It returns one of Done, Failed or Cancelled, with a task name per stage. A plain bool like createVarianceMap's can't tell a failure, which needs the message, from a cancel, which must stay silent. So surfacePicture shows the error only on Failed and builds the picture only on Done. Segment Regions and RegionMap repeat the same sequence, so I'll give them one helper with a flag for whether a surface failure is reported. That keeps Segment Regions silent and RegionMap loud, as now. Line Segger moves into its own function. It skips the picture only on Cancelled, so the existing behaviour on any other return stays as it is. The stages themselves probably need to read progress.cancel and write permille; that wiring in the wrapper and the algorithms still needs a look.

The awkward edge is a region segmentation cancelled after its surface estimation has finished. The user asked for regions, so leaving behind a variance and normal map they never requested would not be "as it was". I'll record whether both maps existed before the command ran. Only if they didn't will I reset varianceMap and normalMap on cancel. Maps that were already there stay.

For tests, the fake window system should log each runStage call with its task text, so the expected calls of each command list its stages before the title change and the repaint. The silent surface-failure case then ends on the surface stage call rather than on a fixed call count. A new test should cancel each stage in turn and check four things: there are no results, the picture stays "range", no message appears, and a cancelled region stage drops the surface maps it produced.